The cycle dump carries guards for a maxSize below 3 that callers never pass. The walk buffer is sized from maxSize and clamped, and the file list is clamped the same way. Its documentation does not say that maxSize must be at least 3. The random-network test looks each node up again by name even though it already has the id. It also never checks that the printout names each cycle file it saves. The contract should be stated plainly, the walk simplified to match, and the printout covered by the test.

The CycleWalk today preallocates walk_ to maxSize + 1 entries and clamps negative sizes. findCycle closes a walk at depth > 2, returns early at depth >= maxSize, and calls closeThroughStart only when depth >= 2 and depth + 1 == maxSize. dumpCycles also clamps the number of cycle files at zero. All of that only matters for a maxSize under 3. I state "at least 3" in the dumpCycles comment and drop the clamps. walk_ then starts as just {start}, and expand and closeThroughStart push and pop, so nothing depends on maxSize for sizing. The early return goes away because the only step to depth maxSize is the one closeThroughStart makes back to the start, and that closes at once. The depth >= 2 part is implied once maxSize is at least 3. I loosen the closing test to depth > 1. At depth 2, expand never steps straight back to at(1)'s predecessor, so the walk cannot be at the start there, and output should not change.

In the test I drop the dump helper and call dumpCycles with the NodeId the loop already has; the name stays for file names and the trace. I also require that, for every size from 3 to maxSize, the printout contains " to file " followed by the node's file name and a newline. The exact wording of that save message probably matches, but I still need to check it against the messages table. The existing comparison with LiteralWalk keeps pinning that the file contents are unchanged.